The benchmark only measures start-up: time from process start to the first complete frame, and memory then. Nothing measures how responsive the board feels in play. It should also report how long a click on the board takes to be handled and repainted, so that responsiveness regressions show up.

Today the bench's main runs the probe as "game" or "bare" a number of times. It prints median time to first frame and resident memory for each, then prints the Telvir/bare ratio and returns. The probe itself knows only those two modes. Its FirstFrame filter prints the clock and memory from a hard-wired lambda. To time clicks, the probe needs a third mode, "clicks". In that mode FirstFrame runs a caller-given callback instead of the fixed report. The callback plays one move many times and prints a single median in nanoseconds: NewGame, a click on one cell as anchor, a click on a target cell, then Move.

On the bench side, I run the probe once with "clicks" through popen and read one long long. If the process fails to start, or fscanf does not get a number, I print to stderr and return 1 rather than report a bogus zero. I close the pipe whenever it opened. I print the result in milliseconds with three decimals. The label says it is the median of 900 clicks: 300 rounds of anchor, target and Move. That count has to stay in step with the probe's loop. A test should check that a missing report fails and that the printed value is the probe's median converted correctly.